Several shell test files each define their own nearly identical harness: a FakeBackend plus a ShellState built from the same base options, with helpers to post events, run native events, build a window and mark a page as loaded. These copies have started to drift in naming and details. The tests should share a single harness, so that a fix or new helper lands in one place and every suite behaves the same way.

In this file, Harness holds a FakeBackend and a ShellState made by make_shell_state from base_options(), which sets the base_url with token "tok" and a target of "/home/me". It offers drain(), which runs queued fake events through handle_event; post() and native(); build(), which calls build_window without a frame and checks the result with EXPECT_TRUE; and load(), which flags the fake window as loaded and posts PageLoadedEvent. The other suites have some of the same pieces, mostly under the same names. One spells the options function options() rather than base_options(), and one names the struct Win and builds it in the constructor body. I will move all of this into a shared ShellHarness header under shell/fake, keeping base_options() as the single name.

This file needs nothing beyond its own copy, so I will delete that copy and alias Harness to ShellHarness. That leaves every TEST body untouched. The other suites will inherit from the shared harness. Because of that, build() in the shared harness has to accept an optional frame as well as a path, so Win can forward to it. The shared version should behave exactly like this file's copy, down to the default path "/home/me/a.txt" and the nullopt frame. If it does, the existing tests are the check: they should pass with no change to their assertions, and whatever they pinned before they still pin.